When an administrator runs setup and it has to resume after a reboot, the resumed run carries the rights of whoever logs on next, yet it works from a copy in the administrator's own %TEMP%. That folder lies inside a user profile, and its contents can change between the runs. For administrator runs, the working copy should live outside every user profile, where only administrators can change it. If that copy cannot be made, setup should run from the setup folder instead. Abandoned copies in that location should also be cleaned up.

Right now PrepareWorkingCopy calls CreateTempWorkFolder with the claim callback only, so the copy always goes under the user's temp folder. On failure it resets m_workingCopyClaim and logs that setup goes on from m_setupFolder, with no error code. RemoveAbandonedWorkingCopies looks only at GetTempFolderPath for ZOLM* entries. It returns early when that path is empty.

I'll decide with CVAAdmin::IsAdmin() and pass a machine-wide flag to CreateTempWorkFolder. In that mode it has to create a fresh administrators-only folder under the machine's temp folder and refuse one that already stands at the name. It must never quietly fall back to the user's %TEMP%. The existing failure path already runs from the setup folder, so I keep that path and only improve its log. I read GetLastError before m_workingCopyClaim.Reset(), because the reset may overwrite the error code. CreateTempWorkFolder's signature and its file helpers change elsewhere and need matching updates. Limiting this to administrator runs keeps ordinary users' copies where they are today, where they have write rights.

Cleanup has to cover both locations, or copies left by administrator runs pile up in the machine folder. I loop over the user temp path and the machine temp path. I skip an empty path, and I skip the machine path when it equals the user one case-insensitively, so the same folder is not swept twice. An empty user temp path no longer stops the sweep of the machine folder.

A test should pin down several things. An existing folder at the name gives ERROR_ALREADY_EXISTS. As an administrator, the copy lands directly under GetMachineTempFolderPath(), and IsOwnTempWorkFolder recognises it. Its access list grants SYSTEM and Administrators full access, inherited by children.